The doctor list for a department takes any object answer as valid. When `dataList` is missing it shows an empty schedule, as if the department had no doctors. Such a malformed answer, or one that is not an object, should count as a failed load. A true "no data" answer should still mean no rows.

Right now `DoctorList::from` checks only that the answer is an object. It then hands `object->value(u"dataList")` to `ServiceRows::read`. A missing or wrong-typed `dataList` therefore probably reads as zero groups, so the screen can't tell a broken answer from a department with no schedule. The department, slot, visit, report and survey parsers share the same pattern and are getting the same treatment. So I want one shared rule, a `ServiceValue` list read by key, rather than a local type check here. The rule: absent data gives no rows, an object without its list is unknown, and a non-object answer is unknown. `ServiceRows::read` then gets the array itself.

`noScheduleMessage()` goes away. I still need to look at every caller and at where that empty-state text should come from now. The `schemeList` inside each group stays lenient. Tests should pin three cases. An answer with no data gives an empty list. An object lacking `dataList` gives nullopt and so a failure view. A non-object answer also gives nullopt.